The sources do not follow one consistent layout. Short guards such as `if (file == nullptr) return fail(...)` sit on one line in some places and span two in others. Case labels in switch statements are indented differently from file to file, trailing comments are aligned unevenly, and long expressions wrap at different points. I want the whole code base, including this loader and measurement file, to follow a single mechanical style, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must not change at all.

This file holds `loadDi`, which reads a DI recording through libsndfile, keeps the first channel and scales it to a peak level. It also holds `loadPluginWithBank` and `measureProgram`, which load the plug-in, install a bank chunk, pick a program and optionally set the channel parameter. All of them use one-line early returns, for example `if (!(peak > 0.0)) return fail(error, path + " is silent");`, and `loadDi` has a one-line range-for that applies the gain. The logic is fine. The problem is that this compact form is mixed with multi-line bodies elsewhere in the project, so every pass of the formatter rewrites these lines and adds noise to unrelated work.

The style I am settling on always puts the body of an unbraced `if`, `for` or `while` on its own line. It indents `case` labels one level inside `switch`. It wraps long string concatenations at a fixed column, and it aligns trailing comments with two spaces of padding. I could add braces to every guarded return, but that is a larger and more opinionated rewrite, and a formatter cannot do it reliably. Keeping the statements unbraced and only breaking the line is a purely whitespace change, which is what I want.

In this file the change is limited to splitting the guarded returns in `loadDi`, `loadPluginWithBank` and `measureProgram` onto two lines, and likewise the gain loop and the `channel >= 0` parameter set. I have to make sure that no unbraced body picks up a second statement by accident when it moves to its own line. Each one here is a single `return`, a single call or a single assignment, so the control flow stays the same. The conditions, messages and the order of calls such as `setSampleRate`, `setBlockSize` and `setChunk` stay exactly as they are. The same treatment has to go across the rest of the project as well: the preset reader's `readInt`, `readBytes`, `readHeader` and `nameFromField`, the `switch` in `applyPreset`, and the measurement code with its `kPeriod` and `kAnalysed` comments. Otherwise the style is still mixed.

No new behaviour needs a new test. What matters is that the build is unchanged in meaning, so the existing tests for preset parsing and level measurement should pass as before. A format check run over the tree should report nothing to change. If such a check can run in CI, it will keep the layout from drifting back.